Window designs have no way to offer a drop-down list of fixed entries. The new parts window needs users to pick one option from a short list, not type free text. Designs should be able to declare such a list with its starting entry, and forms should read back the selected entry by field name.

Today FormWindow::createControl builds widgets from a ControlSpec by switching on ControlKind. That covers lines, check boxes, busy indicators and the like, but nothing that offers a fixed set of choices. FormWindow::fieldText reads only QLineEdit controls and returns an empty string for anything else. To support the parts window, I am adding a Choice kind to the shared ControlSpec. Its entries travel in the existing `text`, separated by '|', and a new `current` field names the entry selected at start. That way the design tables stay flat string_view data and need no list type. The Choice case builds a QComboBox, fills it by splitting the text, and sets the current text with FromUtf8. If `current` matches no entry, setCurrentText leaves the first item selected. That fallback is acceptable, though an empty `text` still yields one empty entry.

For reading, I am making fieldText try a QComboBox cast first and return currentText. Callers can then use fieldText for either kind of control without needing a separate accessor. A test should check three things: the entries and their order after the split, that the initial selection follows `current`, and that fieldText returns the chosen entry after the selection changes, while line edits behave as before.